Flight routes drawn over exaggerated terrain look wrong today. The route shader multiplies each point's whole height by the exaggeration factor, so a flight's arc grows with it and can end up in a misleading place. The arc should keep its true metres over the line between its leg's end heights, the terrain alone should be exaggerated, and the flight should never sit lower than half its arc above the ground.

Right now routeVS places a vertex at inPosition.z * F.params.x + D.params.x. That suits a ground route, where z is the ground or deck height. A flight's z is its full drawn height, though, so scaling it by e also scales the arc. I want to split the height apart. The ground part stays in z and is scaled by e. The lift comes in as a new attribute at location 3, inLift, which holds the rise and the arc. The shader then adds max(e * rise + arc, 0.5 * arc).

The rise is the straight line between the leg's end heights minus the ground. When the terrain under the middle of a leg is exaggerated past that line, e * rise goes negative and could sink the arc into the ground, and the max with half the arc is what stops that. Ground routes pass zero for both values, so the lift is 0 and they draw as before.

On the CPU side, RouteData gains the per-point lift, and the ribbon vertices need to carry it to location 3. drawnHeight and drawnAt have to use the same formula so that anything placed on the line matches the ribbon. Tests should cover a ground route unchanged by the lift. They should also check that a flight's height at e = 1 equals ground plus rise plus arc, and that under large e the height of a point with a negative rise is clamped to e * ground + arc / 2.